Public-service screens get the signed-in user's details from the data source as an untyped map. They also have no sensible answer when a data source does not say whether authorisation is needed. The user details should arrive as a typed user object or nothing. A data source that does not answer the authorisation question should have the user asked, not be forced to implement it. When the callbacks run should be stated.

Today QXPublicServiceDataSource has two pure virtuals. isNeedAuthorizationForPublicServiceType reports through a bool completion. getCurrentUserDetailInfoWithCompletion hands back a QVariantMap, so every consumer has to pick fields out by key and guess at their types. I switch that completion to take a std::shared_ptr<QXDetailUserInfo>, which needs qx/user_models.h, and document nullptr for when no user is signed in. I keep the completion shape and do not make it a synchronous return, because sources may need to fetch asynchronously.

For the authorisation question I give a default body that calls completion(true). That means "ask the user", the conservative choice when a source does not implement it. Making it optional seems cleaner than forcing every implementer to restate that choice. I also document that callbacks run on the main thread. That matters because the web screen obtained through getPublicServiceWebViewController probably consumes these answers.

Every existing implementer and caller of the map-based method still needs a look and needs updating. A test should pin down two things. A subclass that does not override the authorisation method gets true. A nullptr user is passed through cleanly.